Reloading a few rows of a table view rebuilds the whole table. Every cell in view is asked for again, and every header and footer is made anew, so state that a caller put on other visible cells is lost (for example a mark on a chosen row). A photo arriving for one detail row should refresh only that row. Callers also want to reload whole sections and pass an animation kind, as they are used to doing, even though no row animation is drawn.

Right now reloadRowsAtIndexPaths just calls reloadData. computeGeometry takes every section's header and footer out of view and asks the data source and delegate for them again. So reloading one row replaces every visible cell and every header view. I want a path that takes back from view only the named rows, still recomputes every row's height so the rows below follow a changed height, and lets the other cells stay where they are. Headers and footers need the same treatment. computeGeometry gets an optional predicate saying which sections keep their views. It moves the old sections aside. For a kept section it reuses the old header and footer. Afterwards it removes from the superview only the views of sections that were not kept, or that no longer exist. Header and footer heights are still asked for every section. A shared private reloadSome does the row side. reloadRowsAtIndexPaths keeps all section views, while reloadSections matches rows by section and asks again for that section's header and footer. The animation argument is accepted but ignored, and it defaults to None so current callers still compile.

The test should set new texts on the source, reload rows (0,2) and (1,0), and check that only those rows show the new text. It should also check that a taller row (0,0) that was not reloaded still pushes row (0,1) down. Then it reloads section 1 after adding a row to it, and checks the texts in both sections and the content height.